When clearing the history fails, the recorder also throws away the answers it has queued but not yet written. The history itself is left as it was, so those answers are silently lost. A failed clear should leave both the history and the pending answers untouched.

Today the writer's `clear()` empties `m_queue` first and only then asks `store().clear()` to wipe the file. If the store refuses, for example because another program holds a lock, it emits `failed` with the problem and returns false. By then the queue is already gone, even though the history still stands, so answers that were on their way never reach it. I'll try the store first and empty the queue only once the clear has succeeded; on failure I emit `failed` and return with everything as it was. I could instead copy the queue and restore it after a failure, but changing nothing until the clear succeeds is simpler.

A test should make `store().clear()` fail, then check that the pending answers are still written afterwards. Separately, the recorder keeps a `VerseTable` reference that I'll drop, so `Training`, the benchmark and the header change with it.